The status bar test for the zone name is overloaded. It is meant to check two things. After the use dialog, the right panel names the zone whose tables are shown. With the project closed, both panels are empty. Instead it also drives cancel and zone sorting in the dialog, and checks the EBF totals label. That makes it long, indirect and likely to break for reasons unrelated to the status bar. I want it reduced to its stated purpose, with a shorter setup and a comment that matches what it actually checks.

Today the test builds a project with the house zone "H" and adds two zones, "K" (Klassenzimmer) and "VW" (Verwaltung), each with its own EBF. It selects zone 1 and calls ZonenListeAktualisieren. It then runs a table of four dialog scripts stored as std::function objects. The scripts cover confirming, choosing index 2, choosing index 0 and cancelling, and moving Haus behind Klassenzimmer on the second tab. After each one it compares the status caption, the title of picTitel[0], and the trimmed lblEBFTotAh caption against an expected area. The comment above the test promises that the panel follows "whichever zone it showed last or moved".

That is more than a status bar test should own. The EBF label check is about totals, not about the status bar. Cancelling and sorting are dialog behaviour. Bundling them here means a change in how sorting or cancel keeps the current zone fails a test named for the status bar. The std::function table also makes the test harder to read than its subject warrants.

I will cut the setup to one added zone, "VW" with its Bez, and put the current zone back on 0 (Haus). The loop then needs only two cases. First it picks index 1 and confirms, expecting "Verwaltung [VW]". Then it picks index 0 and confirms, expecting "Haus [H]". Each case is a lambda capturing the index that sets cboZonen, fires cboZonen_Click and cmdOK_Click. Starting on Haus and moving to Verwaltung first means the caption must actually change. Going back to index 0 shows it follows the choice and is not just stuck on whatever came first.

The caption and the picTitel check stay, the latter still tied to w.P.ZGetStr("Bez"). The EBF assertion and the per-zone EBFSetzen calls go, since nothing here reads an area any more. With no EBF check I expect the ZonenListeAktualisieren call is unnecessary, because the dialog fills its own combo. That is probably true, but I'll confirm the test still passes without it rather than assume it. The includes change with the test: <functional> and <tuple> are no longer used, and <utility> is needed for std::pair. The comment loses the "last or moved" clause so it describes only what is asserted. The closed-project part at the end stays as it is.

Dropping the cancel and sort scenarios here does not mean that behaviour is unimportant. Whether another test pins down the zone shown after cancel or after sorting still needs a look. If nothing does, that belongs in a dialog test, not this one. What this test should pin down is narrow: after confirming a zone in the use dialog, the right status panel reads "Zone: " plus the zone's Bez and code. The table title names the same zone. With the project closed, both panels are empty.